The corvella-cli command line only reads and writes settings. Scanning a folder or removing items still needs the GUI, so none of it can be scripted. Users want `scan PATH [--depth N] [--top N] [--json]`, `trash PATH...` and `erase PATH...` from the terminal, with usable exit codes.

Today CommandLine::run handles `--version` and `settings`. It sends `settings` to a private handler with the remaining arguments, `rest.mid(1)`. Anything else goes to usage() with an "unknown command" message, which the header documents as exit status 2. The kUsage text lists only the `--version` and settings forms. I follow the same pattern: `scan` goes to a new scan() handler. `trash` and `erase` both go to one remove() handler that takes a bool saying whether to erase. One handler is enough because the two commands differ only in whether items go to the trash or are deleted outright. Both receive the arguments after the command name.

The usage string and the header comment need the new synopsis lines. The documented exit status also widens: a missing path or a failed removal returns 1, and usage errors stay at 2. Tests should check that unknown commands still give 2, and that `trash` with no paths is a usage error. Those tests also need a nonexistent path to return 1 with the message on stderr, and the `--depth`/`--top` values to be validated as numbers.